The interrupt tests for encode and decode wait until the CLI has started writing output, then signal it. They wait for a temporary file with a recognisable name to appear in the output folder. Output is moving to files that have no name until they are finished, so that wait would never end. The tests need another reliable way to know writing has begun. Separately, tests need to run the CLI under shell resource limits, such as a memory cap, so that low-resource behaviour can be checked.

Today the free helper WaitForTemporaryFile polls the folder's listing for up to a minute. It matches each entry with IsTemporaryOutputName, which is why the runner includes convert/AtomicOutputFile.h. The file system layer is gaining CreateUnnamed and Link, so an unfinished output may never appear in the listing. The only dependable sign of writing is then the process itself holding a file of that folder open. I plan to make the wait a CCliProcess member, because it needs the pid. It will read the symlinks under /proc/<pid>/fd and look for a target that starts with the folder's weakly_canonical path plus "/". The trailing slash keeps a sibling such as "out2" from matching. The member keeps the one-minute poll. If spawning failed, m_pid is -1, the fd directory never opens, and the wait times out and returns false. The stdout and stderr capture files live beside the workDir, not in the output folder, so they should not trigger a match. The header comment has to say this.

For limits, I will let the constructor take an argv prefix and switch to posix_spawnp so a bare program name is found on PATH. RunCliLimited wraps the CLI as /bin/sh -c "<limits> && exec \"$@\"" sh, followed by the CLI path and its args. "sh" fills $0, so "$@" is exactly the CLI and its args, and exec makes the reported status the CLI's own. If the limits command itself fails, && skips the exec and the shell's nonzero status is returned instead. The callers in the signal tests switch to process.WaitForOutput. They should still see exit 130 and an output folder left with no unfinished files.